MainExecutive holds its read-flag state and its save/load state as loose members among many unrelated ones. This makes it hard to see what belongs together or to reset it as a unit. Group them into cohesive parts, and keep tests able to reach the read marks.

Today MainExecutive carries readFlagTables and currentLineRead directly, with displayReadFlag and the other read-tracking fields scattered nearby. The save fields (saveImage, saveVersion, launchCount, globalSaveStamp, saveTitle and others) are mixed in with sprites and clickable pages. I am gathering the read tracking into a ReadMarks struct held as readMarks, and the save state into SaveState held as saving. The destructor, InitializeStages, CaptureGlobalSave, ApplyGlobalSave and ReadGlobalSave then reach through those members.

The tests touched ex.readFlagTables and ex.currentLineRead directly. Rather than have them name readMarks, I route them through the test-side accessor, ReadMarksOf, as they already do with VariablesOf and PositionOf. That means ExecutiveAccess needs a ReadMarksOf helper. It also means fixture setup pushes its ten ReadFlagTables through that helper. The script-run test of read flags should still pin the same behaviour: a line is marked read, it is read the second time, and a line in a menu script stays unread. Any other users of the moved fields still need a look.